The tests that loop over every ayanamsa each hard-code the same three choices: Lahiri, KP and Raman. If an ayanamsa is added or one is reordered, these loops silently keep covering only the old three. They should take the set of choices from one place, so that every choice the program supports is covered.

This test walks Lahiri, KP and Raman across six years. For each it checks that the lunar months named from CHAITRA to PHALGUNA follow Swiss Ephemeris lunations. The list of choices is written out inline, and the same list appears in the run-choices test, the Swiss bodies test and the mean-ayanamsa test. The ephemeris wrapper's Mode also maps choices to sidereal modes with a chained conditional. That mapping is moving to a per-choice lookup, AyanamsaOf(choice).sweSiderealMode, and the tests should draw from the same single source through AyanamsaChoices(). Keeping the inline list would let coverage fall behind the program.

Whatever AyanamsaChoices() returns must be a range that a for loop can walk, yielding ints. Here choice goes straight into swiss.Longitude. Elsewhere, though, tests index worst[3] and ChoiceNames by choice. So if a fourth choice is ever added, those fixed-size arrays also need a look. This test's own assertions stay the same; only the set it iterates now follows the program's list.